The shortcut that samples a picture nearest when it is shown one texel to a pixel does not give the same frame as drawing without it. With the shortcut off, filtering mixes neighbouring texels, because the scene's small nudge puts each pixel's centre between two texels. The shortcut is also taken for quads stretched by nearly half a pixel. Drawing with or without it should give identical pixels: at whole, half or odd positions, for part of a picture, mirrored, tinted or faded, and inside a kept layer. Stretched pictures should not take it. Shortcuts are meant to be invisible, so this matters.

Today `OneTexelPerPixel` accepts a quad when it is upright and its texel span is within half a pixel of its pixel span each way. It compares with `fabs`, so mirrored quads pass. It does not check that the texture is laid straight along the quad. When it passes, the quad is sampled nearest. When the shortcut is off, the same quad is filtered where it stands. The projection adds a 0.375 translation, written as a bare literal in both `SetProjection` and `ApplyScene`, so a pixel centre lands a fraction of a texel away from a texel centre. Bilinear filtering then blends two texels, and nearest picks one. The two paths differ, and the existing shapes-and-pictures test does not catch it.

I would rather make the filtered path land exactly on texel centres than loosen the comparison. I'll have the check also return how far to move the texture coordinates, as du and dv in texels. It takes the pixel nearest the first corner, works out the texture coordinate at that pixel's centre after the nudge, and moves it to the centre of its texel. Every other pixel is then a whole number of texels on. Filtering at a texel centre returns that texel, which is what nearest returns. Rounding the vertices instead would move the geometry. Dropping the nudge would change every line and fill. For the coordinate calculation to agree with the projection, the nudge has to live in one shared constant, `kPixelNudge`, and both projections must use it.

For the edge cases, I'll tighten the one-to-one tolerance from half a pixel to a tiny epsilon, so a quad stretched by a fraction of a pixel is filtered on both paths. Mirroring is handled with explicit signs per axis rather than `fabs`, so the offset is computed in the right direction. Zero-width or zero-height quads are refused. A texture that is not laid straight, for example rotated within an upright quad, is refused too. On a scaled screen a texel is not a pixel, so `DrawQuads` should ask the display whether it is unscaled. That question is asked at most once per call, and only when a quad qualifies.

The test needs to switch one shortcut off while the others stay on. It draws once with all shortcuts enabled and records whether this one registered any hits. It then draws again with just this shortcut disabled and requires zero differing pixels, saving both images on failure. `TearDown` must turn every shortcut back on individually, so a failing case does not leak into later tests.

The cases to pin cover a sprite at whole pixels, half pixels and odd fractions, a sub-rectangle, a mirrored one, a tinted and faded one, and one inside a cached layer. Each of those should take the shortcut. A sprite scaled 1.5 and one scaled 1.005 should not take it and should still match. The picture used has a see-through texel, which probably keeps a separate memory-copy shortcut from taking these quads first.